The budget probe assumes every constituent is carried by the flow. Kinetics may now declare some constituents not transported, and the model already gives those no flux and no lateral load, so they only react. The budget still credits them with advective transport at both ends (flow times end concentration) and with end-cell flux, so their mass balance reports water moving mass in and out that never actually moves. For a non-transported constituent, the budget should show zero advective and dispersive crossing at both ends, so its balance closes on storage, reaction and load alone.

Right now `BudgetProbe::evaluate` fills `advective_left` and `advective_right` as `q_left * c0[k]` and `q_right * cn[k]` for every constituent. In the first and last intervals it computes the flux at the midpoint as `QL * cmean - A * D * ((cb[k] - ca[k]) / h)`. Later, `BudgetAccumulator::terms` recovers what crossed each end from `flux_first_`/`flux_last_`, the half cells' sources and their storage. The dispersive share is that total less the advective part. None of this asks whether the constituent moves. Per its header comment, the model now sets R = 0 and a zero end flux for anything the kinetics declare not transported. So for those constituents the probe reports transport the model never performs, and the budget no longer closes.

The fix is to carry a per-constituent "moves" flag alongside the rates. `ModelQuery` now has `transported(k)`, which the model overrides. The probe can read it once in its constructor into `moves_`, 1-based `k` up to `ms_.NCOMP`, so nothing is queried per snapshot. `BudgetRates` gets a `moves` vector, and `resize` defaults it to all ones. On each `evaluate` I copy the probe's flags in, guarding with `at(k) < moves_.size()` in case the snapshot's `nc` exceeds what the probe knew. For a non-moving constituent the advective terms and the end-interval flux `F` are zero. Mass, load and reaction keep accumulating as before, because the constituent still reacts and stores. I keep the flag in `BudgetRates` rather than only in the probe because the accumulator works from the rates it is handed and needs the flag too.

In `terms`, zeroing the midpoint flux alone is not enough. `in_left` is `flux_first_ - source_left_ + store_left_`, so with a zero flux it would come out as the half cell's storage minus its source. That would show up as a spurious dispersive crossing. So when the constituent does not move, `in_left` and `out_right` must be exactly zero. The flag comes from `newest().moves`. If that vector is empty, meaning rates that were never resized, I treat the constituent as moving so older paths keep their behaviour. The advective terms are already zero from the probe, so the dispersive remainders come out zero as well.

On edge cases: with the built-in kinetics, everything is transported and every flag stays 1. Results should then be unchanged, since each branch takes the old expression. When `NCOMP` is zero, the probe sizes its scratch with `max(NCOMP, 1)` but `moves_` is empty, and the size guard covers that. I should check that every `ModelQuery` implementation, not just `EstuaryModel`, supplies `transported`, probably defaulting to true.

A test should pin down two things. First, with kinetics declaring one constituent not transported, that constituent's four end terms (in-left and out-right, advective and dispersive) are exactly zero. Second, its storage change equals its integrated reaction plus load, while the transported constituents' terms match the all-transported run. A second test should confirm that the built-in kinetics give identical budget terms.